The test files name their file-scope constants in a `k`-prefixed camel style, such as `kInner`, `kMap`, `kSide`, `kInvalid` and `kWhole`. That does not match the upper-case naming the project probably uses for constants elsewhere. The test sources should follow one consistent constant naming convention so they read like the rest of the code and pass style review. This is a readability cleanup only: every test must keep exactly the same behaviour and expectations.

In this test file the window used by the trim and count tests is a file-scope `const Window kInner{3, 2, 2, 2}`. It is referenced in two rows of the trim case table and in one `count_valid` call. The same `k` prefix appears across the other test files: `kMap` in two fit suites, `kSide` in a benchmark-style map builder, `kInvalid` for the preview colour, and `kWhole`/`kAll` in the fit failure cases. Those constants are probably meant to follow the upper-case style used for constants such as `PHASE_INVALID` and `NO_ERROR`, so here I rename `kInner` to `INNER`. In the sibling files, abbreviations like `kInf` and `kNaN` get spelled out as `INFINITE_VALUE` and `NOT_A_NUMBER` rather than becoming `INF` or `NAN`. A bare `NAN` would probably collide with the `<cmath>` macro.

The rename is purely lexical, so the risk is a missed reference that fails to compile, not a change in behaviour. The window value, the expected arrays, and the counts of 10 and 2 stay untouched. The local `beyond` window is a function-scope variable and keeps its name. After renaming, I should grep for any remaining `k[A-Z]` constants in the tests. No new test is needed: the existing suites passing unchanged is the check.